The end-of-hand settlement has two faults. First, a total whose sign comes from byte 11 is checked against the 32-bit range before the sign is applied. A negative total at the 64-bit extreme, or one whose negation leaves 32 bits, can slip past the trap instead of ending the session and restoring the lobby. Second, after a drawn hand closes at the fourth total, the result rows that follow close the hand a second time. That adds another hand entry, rewrites the saved record and restarts the countdown. Those rows should only fill the table.

The settlement tests already pin that a total's sign comes from byte 11 and that a total beyond 32 bits takes the trap. That trap test sends only one value, 2^31, with the default sign, so nothing checks how the sign and the range interact. If the code compares the raw magnitude and negates afterwards, INT32_MIN with a negative sign fits 32 bits before negation and becomes 2^31 after. INT64_MIN cannot be negated in 64 bits at all, and INT64_MAX negated falls far outside 32 bits. The check has to decide on the value the player would actually be given. Negating INT64_MIN must never happen, because that overflow is undefined behaviour.

I want a case table rather than one more TEST_F per value. Each trapping case ends the session, so each needs a fresh SettleFixture, which is why the test becomes a plain TEST that builds its own fixture in the loop. SettleFrame needs a third argument for the sign byte, probably defaulting to positive so the existing callers keep working. I stream the total and sign into each expectation so a failing case names itself. The cases are 2^31 positive, INT64_MIN under both signs, INT32_MIN negative and INT64_MAX negative. For every one, the ender must report ended and the lobby must have something restored.

The second fault shows in the drawn-hand test. It currently ends by asserting that after four more rows, hero.Num reaches 2, so the test encodes the bug. After a draw settles at the fourth total, the rows that follow belong to that same hand. They should still populate the table, such as a row's level text, but they must not count down another fourth total and close the hand again. The settlement path probably needs a flag for "this hand is already closed" that the draw sets and the next hand clears. I still need to look at where that belongs, since ResetGameData is probably where a new hand starts. The record-file tests around each row opening its own hand after a draw need to keep passing with whatever I choose.

I split the old tail into its own test so the draw-display test stays about the display. The new test settles a draw, then sets NextCountDownNum to 11 to stand for a countdown already under way. It snapshots the record file's bytes, then sends four rows, one carrying the level 雀圣. Afterwards, Level[2] shows 雀圣 and hero.Num still has one entry. Every score column still reads 黄 庄 over 最终分：0金币, and each Grade list holds one item. The countdown stays at 11 and the record file is byte-for-byte unchanged.

Byte equality is deliberately strict. Any rewrite of the record, even one with the same logical contents, would mean the hand was saved twice. That is exactly the behaviour I want ruled out.